The game probe cannot yet exercise the teacher's options: the keypad, the review, words and voice. To do that it must drive the game the way a person does. Keys and taps should arrive through the event queue, as they come from the display server, and not be delivered straight to a widget. A tap must land on whatever is really on screen at that point. The box answerer also closes every modal dialog it meets, so it would dismiss the review before the probe can work with it.

Today the helpers deliver input synchronously: sendKey hands a key straight to a widget, and typeDigits is built on it. BoxAnswerer::answer clicks a choice on Yes/No message boxes and calls reject() on any other QDialog it finds modal. For the option modes, the review is such a dialog, and the probe has to interact with it. So I want a switch on the answerer, boxesOnly, defaulting to false so the current modes behave as before. When it is set, only message boxes are answered and other dialogs are left alone. I fold the check into the else-if condition, and a non-dialog modal still falls through untouched.

For input I add postKey, which posts press and release events so they are handled in order by the event loop, the way real keys are. I also add postTap, which posts a left-button press and release at the widget's centre to its QWindow rather than to the widget. Qt then finds the receiver by itself, just as it does for a screen tap. That is why the tap is aimed at the window: posting to the widget would skip the hit test. Before posting, I check that the window handle exists and that childAt at that point is the widget itself. If something covers it, or it has no native window yet, the function returns false and the caller can report that. A test should check that a covered button gets no click and that a visible one gets exactly one.